When the program saves and closes a workbook that another program (such as the operator's spreadsheet editor) may have saved in the meantime, it silently overwrites those edits. The save should replace the file only if it is still unchanged at that moment. Otherwise nothing should be replaced, and the caller should learn that this happened and keep the book open.

Today Workbook::close(true) calls book_->save(book_->path) when the book is writable and then resets book_. The save writes a temporary file and renames it into place. Between opening the book and that rename, another program may have written the file, and the rename destroys that work. A check before the save is not enough, because the write itself takes time. The check has to run at the last moment, once the new file is complete and synced and just before the rename. So I give Book a mayReplace callback, which XlsxBook::save consults through a beforeRename hook passed to files::replaceFile. When the callback says no, save removes the new file and raises kErrChangedMeanwhile.

Workbook gets closeIfUnchanged, taking the caller's unchanged predicate. It sets mayReplace and saves. On kErrChangedMeanwhile it clears mayReplace, leaves the book open and returns false, so close(false) can drop it later. Any other error clears the callback and is rethrown. With no book open it returns true. A read-only book is simply dropped. Tests should cover three cases: a predicate returning false leaves the original file intact, no temporary file is left behind, and the book stays open. The "workbook-replace" fault point can help here.